When discovery finds the network adapter busy, the commissioning window only says it "is in use by another program", so the user cannot tell which program or whose it is, or what to do about it. The window should name the holding process, its number and its user, and suggest asking that user to let it finish or ending the process. Process names are chosen freely by any user, so they must show exactly as written, never as formatting. Separately, when more answers arrive than the device table keeps, the status should say how many were dropped.

Today the fake segment ports in the window tests build the busy message from the adapter's friendly name and id only. The lock result's holder goes unused there, and the busy test only checks for the generic phrase. The fake adapter locks can now record a holder for an adapter held elsewhere. The real Linux locks can probably find one too, from /proc/locks with the command and account. So the text builder should take `locked.holder` as well, and the fake ports should pass it on the way real ports probably do.

The test should pin the whole sentence, not a fragment. I want "is in use by another program: <b>x</b>, process 4242 of user alice. Ask alice to let it finish, or end process 4242" to appear literally. I chose a holder command of "<b>x</b>" on purpose. If the status label rendered rich text, that name would turn into bold formatting, yet the check on the literal tags would still pass, since the label's text keeps the tags as set. I also assert that the label named "status" has `textFormat()` of `Qt::PlainText`. Relying on Qt's auto-detection of rich text would not be enough, because the command comes from another user. The same reasoning probably applies to message boxes, and the Qt ports test is getting the same plain-text expectation. The rest of the busy test stays as it is: no rows, no queries sent, and the discover button enabled again.

The device table now has a fixed limit and counts the answers it drops. A discovery that overflows would otherwise look complete. I'm adding a window test where the fake field overflows each query by 14464. One real device answers, so one row appears. The status must then read exactly "1 devices answered. 14464 answers beyond 65,536 were not kept; a device that answered late may be missing." The number is written with a thousands separator. I'll keep "1 devices" as the existing wording produces it rather than fixing plurals here.

For this to work, the fake field needs an `overflowEachQuery` hook. The window also has to read the count of dropped answers after each run and build that sentence. I still need to check how the window gets that count from the manager.